Several file forms show a folder tree that is set up by hand each time and does not behave the same way everywhere. Selecting a folder from code may not show it properly. Every such tree should be set up the same way and should reliably show the chosen folder.

Today TFileForm::BuildPage hands model_ to the QTreeView, hides every column after the first, and hides the header. SelectInTree sets the current index and scrolls to it. The data-copy form and Tfm_Tougou repeat the same lines, so every fix to one tree has to be made three times. Showing a folder is probably more than setCurrentIndex plus scrollTo. A file-system model loads lazily, so parent folders may still be collapsed or not yet fetched, and the target may not really come into view.

I want a single shared helper in common/forms/FolderTree.h. SetUpFolderTree will prepare the tree, and ShowFolderInTree will take the tree, the model and the path text. I keep the early return on an invalid index, and I keep selecting_ set around the call so the tree's signal handler still ignores selections made from code. All three forms switch to these helpers. A test should check that only the name column shows, with no header, and that a deep folder ends up current and visible.